A mixture's design steps record what each step was made from, such as the mix rates and asphalt content it was computed from, and whether the user chose to keep a result. That record lives only in memory. Once the mixture is saved and reopened, it is gone, so the program can no longer tell what a later step was based on or which results the user kept. The record needs to be saved and reloaded with the mixture, carried along by Save As, removed when the mixture is deleted, and never left behind for an unrelated mixture saved later under the same name.

Today TGozai::Save writes only the fixed-size GozaiRecord to the mixture's file. Load memcpys it back into Data, and that is the whole round trip. The per-step made-from information (the values each step was built from, the results kept, and a digest) has nowhere to live on disk. Reopening a mixture therefore loses it. The stale-step checks and the keep-or-recompute question would then be working from nothing.

I don't want to grow the mixture's record. Tests already pin its file size to kGozaiRecordSize, and the companion settings files already set a pattern: a file with the same base name and another extension, copied on Save As and removed on Delete. So I'll give TGozai a MadeFromRecord member that sits beside Data, kept in a file named name plus kMadeFromExtension. Save and SaveAs will write it through SaveWholeFiles in the same batch as the mixture file, so a failed write leaves both as they were. Load reads it after the record is taken. Delete removes it next to the companion files, and ClearData empties it. MadeFromOf will hand out the live mixture's record only for the live Data, so a copy or a test's own record gets none.

The main edge cases are stale files and bad input. If a mixture is saved with an empty made-from record over a name whose earlier mixture had one, the old file would otherwise be read back with the new record. So when the record is empty, saving removes the file. A missing, truncated, garbage, wrong-shape, wrong-kind or wrong-version file, or one with malformed steps, must read as empty. It must not fail the load, and it must leave the mixture record untouched. Load must also overwrite whatever MadeFrom held before, never merge into it.

Save As is worth thinking through. It writes the entries under the new name, and the old name keeps its own file. Deleting the copy leaves the original's file alone. Since the entries follow the in-memory MadeFrom and not the old file, the new mixture gets exactly what the user has now.

Other tests that reset Gozai->Data from a snapshot of a completed run now also need to restore Gozai->MadeFrom. The mixture "as the run left it" is now both things, so those stale-chain cases should capture and restore the pair together.

The tests should cover the round trip. Saving writes the made-from file, and the mixture file stays exactly kGozaiRecordSize. Loading into another TGozai gives an equal record, and whether a step was kept survives the trip (step 11 kept, step 8 not). Save As carries the entries to the new name while the old file stays. Delete removes only the deleted mixture's file. ClearData followed by Save leaves no file. A second test should load a record with no made-from file and then with a list of damaged contents: empty, half a file, garbage bytes, a JSON array, version 2, a made entry of the wrong shape, a non-numeric step key. Each must load with an empty MadeFrom and a byte-identical Data, and a whole file written again must read back equal.